Which thing is being learned (meaning, spelling, dictation) and how it is answered are bare integer constants from learning.h. They are easy to swap or mix up. I want them as named, typed values from one vocabulary header, and the SaveResult benchmark must keep building and measuring the same work.

BM_SaveResult includes learning.h and calls SaveResult with kLearnItemMeaning and kLearnWayMeaning for every finished Ask, cycling recId through the records. Those k-prefixed ints are being dropped project-wide in favour of LearningItem and LearningWay from vocabulary.h. The result decision code will take those types, so an item can no longer go where a way is expected. Once learning.h and its constants go, this benchmark stops compiling. So I switch the include to vocabulary.h and pass LearningItem::Meaning and LearningWay::Meaning. I could keep learning.h as a thin alias header, but that leaves two spellings for the same thing, and nothing would push callers to move.

The item argument comes before the way, and the named enumerators make a swap easy to spot. The test fixture's save helper still takes plain int parameters and is handed the new enumerators. SaveResult probably still accepts them as ints, so the conversion is likely implicit there, but that needs a look. The benchmark should still store a meaning result under User1 with default ModelFigures. The SaveResult tests should keep pinning that the stored values and user counters stay as before.